The velmogpio tests and the velmogpio watch tests each carry their own copy of the same code. Both define a Result struct and a run() that pushes the program name onto the arguments, captures stdout and stderr with open_memstream, calls velmogpio_main and frees the buffers. Both also repeat the same loop that checks usage errors. When the CLI harness or the usage-error text changes, it has to be edited in two places, and the copies can drift apart. I want one shared way to run the tool and check usage errors, with each suite's checks staying exactly as strict as they are today.

Right now the Watch fixture derives from SimBoard and has its own run(). That run() inserts "velmogpio" and "watch" before the caller's arguments, opens two memstreams, calls velmogpio_main, closes the streams, copies the buffers into a Result and frees them. The Velmogpio fixture has the same body without the "watch" step. Each UsageErrorsTouchNoPort test then loops over its pairs of arguments and messages. For every case it expects status 2, empty stdout, and stderr equal to "velmogpio: " + message + "\nTry 'velmogpio --help'.\n". After the loop it expects an empty port trace.

I plan to add a shared fixture header, velmogpio_fixture.h, with a VelmogpioFixture base that sits on SimBoard. It holds Result, a static run_tool that adds the "velmogpio" argv[0] and does the capture, a UsageCases alias, and expect_usage_errors. Watch::run becomes a thin wrapper that puts "watch" first and forwards to run_tool. It can be static because the capture never touched fixture state. The usage helper needs a way to say which subcommand goes in front of each case, because the watch cases leave out "watch" and run() added it for them. So the helper takes an optional prefix list, and Watch passes {"watch"}. I could have had the helper call a virtual run(), but an explicit prefix keeps the helper independent of each subclass and easy to read at the call site.

Watch no longer needs velmogpio_cli.h directly, because the fixture takes over the call to velmogpio_main. The other test file keeps that include and probably still uses it for something else. The helper has to keep every assertion the loops have now: status, empty stdout, the exact stderr text, and the empty trace checked once after all cases run. I also want the case text streamed on failure so a mismatch points to the right case. Every existing case, including the empty-argument ones that now get only the prefix, must produce the same messages as before. I still need to check that the watch tests which drive levels after reads work with a static run.